The server speaks TLS on its second port by wrapping the whole sockets layer in a TLS socket API, so every consumer, whether tests or the server form, has to build that wrapper and hand it to the server in place of the plain sockets. The server should instead take the plain sockets and be given, for its TLS port alone, a way to make encrypted streams from a loaded identity. The loopback tools test should follow. It matters because TLS then stays a property of one port and not of all I/O.

Today the loopback fixture holds a PosixSocketApi, wraps it in a TlsSocketApi, and constructs TDadideVUDServer on the wrapper. ServeTls loads or creates the server's certificate and key, stores the context in the wrapper with setContext, turns on ListenTls and restarts listening. The fingerprint test reads the context back through tls.context(). Under the new model the server owns per-connection streams: the plain socket, or TLS for the TLS port through TlsPortStreams. So the wrapper has to go from every place that builds a server.

In the fixture I keep the context itself in a shared_ptr member, tlsContext, and construct the server directly on api. ServeTls sets server.TlsPortStreams from TlsStreams(tlsContext).Maker() after switching ListenTls on and before listening again. The fingerprint comes from tlsContext->fingerprint(). The include changes from the socket API header to tls_server_stream.h. The other consumers do the same. The TLS server test holds a TlsStreams and uses setHandshakeMs. The form keeps tlsContext_ and sets Server->TlsPortStreams in PrepareTls.

One edge case needs care. The old code kept going when loading failed and returned false only at the end, after already touching the listener. Now, once the EXPECT has recorded the error, I return early if the context is null. That way a maker is never built from an empty context and the listener is never restarted for nothing. The existing chat-over-TLS test should still pass unchanged in behaviour. Plain and encrypted clients should still meet in one room, and the fingerprint it pins down should match what the server presents.